A host that relocates memory blocks it handed to the decoder, for example when compacting its heap, has no way to tell the decoder instance about it. The decoder then keeps using stale pointers. The encoder needs the same notification. Hosts need this so they can move blocks with the same contents and have the instance keep working.

The decoder instance stores the raw addresses of its allocations in members such as x, history, hist_save, js_save, blocks, parcor, lpc_order, staging, block_lengths and asc.channel_positions. The per-channel rows are reached through x[c]. Nothing updates these members if the host copies a block elsewhere, so after a move every access goes to freed memory. I am declaring NALSD_MemoryMoved next to NALSD_InitCRC32 in the decoder header, with a matching NALSE_MemoryMoved for the encoder.

The implementation walks a list of pointer slots, swaps the first one that equals the old address, and returns 1. If no slot matches, it scans the channel rows of x, bounded by asc.channels. It returns 0 when the instance, either address, or any match is missing. Only one member should hold a given block, so stopping at the first match is fine. The encoder's row move also has to recompute start from max_order. A test should show that the encoder's cof is followed and encoding still works after the move, that an unknown address and a null instance give 0, and that a freshly initialised decoder given a foreign address gives 0.